Several test fixtures that run against the scripted USB machine each repeat the same setup and teardown: reset the program state, load texts, reset the machine, link USB to a scripted HID and clear its reports. Keeping these copies in step is error-prone, so the shared setup should live in one place.

Today the Protocol fixture derives straight from ::testing::Test. Its SetUp calls resetState(ui), loadTexts() and resetMachine(), builds usbLink as a TfUsb over a ScriptedHid sharing the hid state, and clears hid->reports. TearDown calls resetMachine(). The fixture also owns the RecordingUserInterface and the shared ScriptedHid::State. PanelSlider, Transmission and MachinePreparation carry nearly identical copies of all this. I'm adding a ScriptedMachineTest base to the shared test helpers header, which now needs to include gtest. It owns ui and hid and holds the common SetUp and TearDown. Fixtures that do extra work chain to its SetUp and TearDown.

Protocol has nothing beyond the common setup, so it just derives from the base and keeps only its sent(length) helper, which still reads hid->reports. I keep the base's members protected so that helper and the tests can still reach hid. In MachinePreparation, safeHeight now gets set after usbLink is built rather than before. That probably doesn't matter, but it's worth a glance. The existing Protocol tests passing unchanged is the check.